A system at rest (V0 = 0, W0 = 0) starts with energy E0 = 0, so the plotted energy error 1E10*(E-E0)/E0 has no value. The window should refuse that plot with its plot error message, and a test should pin this alongside the headless runner's empty-cell behaviour.

The test ErrorsEndItWithTheirScopesMessage already checks that a failing step ends a run with kSolveError. A run at rest is not covered yet. With V0 and W0 set to "0", E0 comes out as 0, and the energy error series divides by it. The headless runner now writes an empty Eerr cell when m.E0 is 0 and keeps going, because a table can hold a missing value. The plot cannot draw a point that has no value, so for the window the right outcome is probably that the run ends with kPlotError, the same as any other point that cannot be drawn.

I add a second Form to the same test. It has V0 and W0 at "0", the EnergyError series checked, and Start pressed. The test expects exactly one message, kPlotError. It also asserts that M().E0 is 0, so the case is really the at-rest one and not some other plotting failure. I still need to confirm that the plot path reports this case rather than drawing NaN.